The sheet viewer can only write out one sheet at a time: the user picks a block and a palette, saves a bitmap, then repeats for every block. With many blocks in the character file this is slow and easy to get wrong. I want a "save all" action. It should ask for a folder, starting in the folder of the opened character file. It should write every loaded block's sheet under the currently selected palette, show progress that can be cancelled, and report how many sheets it wrote. Cancelling anywhere must leave the folder untouched. The sheet on screen must not change.

Today QuindleCore has btnSaveBmpClick, which writes the single bitmap currently displayed in sheetBitmap_ through a file dialog. SetFileButtons turns on the load/save buttons once files are open. Nothing walks over all blocks. The natural shortcut would be to loop cboBlock_NumChange over each block and save sheetBitmap_ each time. That would disturb the shown block, redraw the view for every step, and give no all-or-nothing behaviour. Instead I add btnSaveAllBmpClick. It reads the palette index from cboPal_Num and asks ui_.ChooseFolder with the title "全シート 書き出し" and the directory part of status_.ChrFilePath. Then it hands LoadedFile(), LoadedBlockCount(), the palette and the folder to ExportSheets from the new SheetBatch, along with a progress report from ui_.StartProgress. The view state stays untouched. Routing it through the shared batch helper should probably give the same staged, nothing-written-on-failure semantics the vorlake export-all already has.

Guard conditions matter. The action must do nothing when btnSaveAllBmpEnabled is false, when no palette is selected, or when the index is at or past kPaletteCount. SetFileButtons has to include the new enabled flag, so it is off before files open and on after. A cancelled folder dialog returns early, before any progress appears. The success message "N 枚のシートを <folder> に書き出しました。" is shown only when the outcome ends in kDone. A progress cancel or a write failure gives no summary; the failure is presumably reported by the batch helper itself, which still needs a look.

Elsewhere, the interaction interface needs ChooseFolder and StartProgress. In the Qt implementation these are a directory-only QFileDialog and a delayed, window-modal QProgressDialog whose Advance reports cancellation. The test fake needs queued folder choices, recorded folder requests, recorded progress (total, done), and a way to cancel after N steps. The controls struct gains btnSaveAllBmpEnabled.

The tests should pin several things down. The button is disabled before opening and enabled after opening three blocks. With block 1 and palette 5 selected, one folder request is made, with the exact title and the character file's directory. The folder ends up holding exactly 0.bmp, 1.bmp and 2.bmp. A single information message carries the exact text. The progress total is 3. Each loaded bitmap has colour-table entry 9 equal to palette 5's colour 9, and the pixel at (40, 30) matches that block's sheet value. Afterwards cboBlock_Num still reads 1, and the shown sheet is still block 1 under palette 5.

A second test covers the unhappy paths. A cancelled folder dialog starts no progress. Cancelling progress after 2 steps records done as 2, leaves the folder empty and shows no message. That proves partial output is not committed. I also need std::sort for the sorted directory listing helper, hence the algorithm include.